The wrapped error-message calls in LoadPalette and similar spots across the project are laid out by hand and don't match what the formatter would produce. Reformat them to the project's formatter style so diffs stay clean and later formatting passes don't churn these lines.

In LoadPalette, the kMalformed failure for a wrong-sized palette file builds its message over two lines. The break falls after the `std::to_string(kPaletteFileBytes)` operand, and the rest is hung under the first string. That layout is not what the formatter chooses at the current column limit. It would fill the first line further, through `" bytes, found " +`, and move only the `std::to_string(size.value())` operand to the continuation. The same mismatch appears elsewhere. Examples are the LoadRaw and LoadMesh read checks, the pipe2 failure in PipedProcess::Start, the ffmpeg argument list, and a few test fixtures. I plan to re-run the formatter over all of them rather than hand-adjust each site, so the whole tree agrees.

This is whitespace only. The message text, the ErrorKind, and the condition `size.value() != kPaletteFileBytes` all stay the same, so behaviour is unchanged. Existing tests that match messages such as "expected … bytes, found …" should still pass without edits. There is nothing new to test. The useful check is that a second formatter run leaves these files untouched.